The command-line source has drifted from the project's formatting style. Several lines run past the column limit, short case labels put their statement on the same line, and the continuation indentation of long calls and ternaries varies from place to place. The same drift shows in the transfer header and source and in the cleanup and phrase-delete tests. The wanted outcome is that these files read exactly as the project's formatter lays them out, with no change in behaviour, output text or help text. Then later edits produce small diffs and a format check stays clean.

Right now the command file works, but its layout is inconsistent. The check in `requireAnswers` holds both the policy comparison and the `isatty(STDIN_FILENO)` test on one long line, with an equally long `Failure` message after it. The restore-side `dst` path in `runTransferCommand` and the `--start` parse in `cmdImport` are single long ternaries. The switch over `TransferResult::Status` and `PhraseDeleteResult::Status` puts `return kExitFailure;` and `break;` on the same line as their case labels, while `Declined` in the same switch already spreads its body over several lines. The `registerCommand` calls for backup and import hang their help text off an indentation that pushes those lines too far right.

The cause is that these lines do not match the formatter's layout. I want to fix that by running the formatter over the file, not by hand-tuning individual lines. Hand-tuning would only drift again. Once the file matches the configured style, anyone else who formats it should get the same result.

The same reasoning covers the other files that change alongside this one. In the transfer header, the trailing comments on `deleted` and `reloaded` lose their extra alignment padding. The `copyFolderContents` declaration and its definition refill their parameter lists so `TransferResult& result` sits on the first line. In `transferRefusal`, two short `if` returns collapse onto one line each. The tests get the same treatment: the `using test::` declarations are reordered so `TempDir` sorts after `readBytes`/`readText`, the long cleanup table rows are split one field per line, and the phrase-delete case table loses its double spaces. All of this is whitespace and ordering only.

The part that needs care is making sure nothing semantic moves. The string literals in the help texts for backup and import are re-indented, but each literal stays intact and in the same order, so the concatenated help text is byte-for-byte unchanged. The `Failure` and `UsageError` messages keep their exact wording. The ternary in the `cmdDelete` summary is only re-wrapped, with the `fileRemoved` branches kept as they are. The `default: return kExitFailure;` arm keeps its position after `Deleted`. Reordering `using` declarations inside the anonymous namespace has no effect on lookup. The `restore`, `copy` and `cleanup` registrations are already in the expected layout and stay as they are.

One thing I should still look at is whether the repository already carries a formatter configuration, or whether the column limit and case-label settings need to be written down so the result is reproducible. I also want to check whether other sources in the project need the same pass, since leaving them mixed would defeat the point.

There is no new behaviour to test. The existing suites, including the cleanup table of effects, the phrase-delete cases and the transfer refusals, should pass unchanged, and that is the evidence that the reflow is purely cosmetic. What is worth pinning down is the formatting itself. A format check over these files should report nothing to change, so any future drift gets caught instead of piling up again. I would also compare `wqe backup --help` and `wqe import --help` output before and after, to confirm the re-indented help literals still produce identical text.